The main window carries the whole form's behaviour itself: the interlocks between check boxes and their rows, the speed normalisation, the input rule that enables Convert, building the conversion options and running the conversion. These rules are tangled with Qt widgets, so they can only be exercised through a live window. The form's design data and the window code also repeat each other. I want the form's rules held in one place that does not need Qt and can be tested on its own. The window should only create, lay out and present the controls and handle Qt's concerns. Visible behaviour must stay as it is today.

Today MainForm owns a pointer for every control: the three group boxes, the label, each check box, the options, the buttons and the text boxes. A template Place creates each control, names it and records its twip rectangle in a designPlaces vector so the layout can be redone when the font changes. The reactions are separate slots: ChkQTag_Click, ChkReverse_Click and ChkOmake_Click each enable or disable their own row. TxtMasSpeed_Change normalises the speed. OptionsFromControls reads the widgets into ConvertOptions, and TellResultTooLarge reports an oversized result. So the form's rules live in widget code. The design table already lists every control with its name, kind, container, place, caption, tooltip and accessible texts, yet the window still restates those facts through Place calls and an Announce helper that picks captions off the widgets.

I will move the rules into a FormModel in service/form_model.h and let the window be a thin view. The window forwards events and shows the model's state. An alternative is to keep the per-box slots and only factor out helpers. That leaves three near-identical handlers and still ties the interlocks to QCheckBox. One Check_Click(FormControl, bool) does the job: the model knows which boxes have an interlock, and the window does not need to. For the same reason TxtMasSpeed_Change will take the text as an argument, so the model gets a plain string and not a widget read.

Creation becomes Create(const ControlDesign&), driven by the design rows. It picks the container from the design's container entry, or the form itself. It switches on the control kind, and it keeps the Qt-only details in the window: the text box setup, the right-aligned speed field with input methods off so every character passes the key filter, and buttons that are not auto-default. The controls go into an array indexed by FormControl. I keep typed pointers only for the widgets the window handles directly: the two text boxes, the speed field, the two options and the two buttons. designPlaces goes away because the place is in the design. The layout rule should read its constants from Design(...) as well, not hardcode the text boxes' left edge, top and gap. OptionsFromControls goes too, since Convert belongs to the model. TellResultTooLarge probably becomes a message the window shows for the model's outcome, but I still need to check how that outcome reaches the window.

The tricky part is feedback. ShowModel pushes the enabled states, checked states and speed text onto the widgets. Setting a check state or the speed text emits the same signals that forward to the model, so the model could re-enter itself or loop. I guard this with a showingModel flag, set by a QScopedValueRollback in ShowModel. The flag must survive early returns, and handlers must ignore signals while it is set. Speed normalisation is the clearest case: the model rewrites the text, the window sets it, and that change must not be normalised again.

The remaining Qt work stays in the window: focus and the 12-entry tab order where Tab treats the two options as one stop, Ctrl+A, Esc, drops, beeps from the character filter, and file-reading messages. Accessible name and description come from the design row, so Announce can go.

Tests should cover several things. Each widget's object name and geometry must match its design row at the design scale. Toggling ChkQTag, ChkReverse or ChkOmake must enable and disable the same controls as before. Typing in the speed field must normalise exactly once. A "\_q" header in TextIN must check ChkQTag and enable Convert. Emptying TextIN must disable Convert. Calling ShowModel must not feed any change back into the model. Alongside these, the model's own tests run without a window.